The thumbnail pipeline has no way to see where its time goes. Building the document index and computed styles on a session is a real cost but is not measured. We want these counted in the per-stage timings, so slow documents can be diagnosed and benchmarked by stage.

DomSession builds its DocumentIndex and ComputedStyles lazily. Each is made once, on first request, and kept in index_ and styles_ after that. The work worth timing is therefore only that first build, so the timing scope belongs inside the `if (!index_)` and `if (!styles_)` blocks. That way a cached lookup records nothing. If DocumentIndex::build fails, the scope still closes when the function returns early.

In styles(), I start the scope after the call to index() returns. If the index has to be built there, index() times that build itself, and the styles scope does not count that build a second time. I put the styles work in the same dom_index bucket because both are derived views of the tree. I still need to check whether the Stage enum should have a separate entry for styles.

A test should check three things with the clock switched on. The first index() or styles() call adds dom_index time. A second call adds none. With the clock off, nothing is recorded. If a rewrite invalidates the index, the rebuild should be timed again.